When a referral is added, the ICD-9 dictionary check only looks at the user's configured file path. If that file is missing, the user is sent to download it, even when the program folder already holds a usable shipped copy. The shipped dictionary should be used instead of prompting for a download.

Right now `WidokSkierowan::DodajSkierowanie` calls `QFile::exists(gPlikICD9)`. If that returns false, it calls `PobierzPlik` with `ZakladkaSkierowan::AdresICD9()`. Only the global path matters, so a dictionary that comes with the program in `gFolderProgramu` is never considered. The other places that read the dictionary probably need the same lookup, so I want to put the choice of file in one place. A helper in `WyborZeSlownika`, `PlikICD9(gPlikICD9, gFolderProgramu)`, returns the file to use, and the existence check runs on what it returns. I still need to check that the download destination and whatever later loads the dictionary agree with that choice.

For tests, the existing fixture now sets `gFolderProgramu` to the temp directory, which has no shipped dictionary. That keeps the missing-file path, and so the download, reachable. A second test should put a dictionary in the program folder, leave `gPlikICD9` missing, and check that no download is started. It should also check that the user's file wins when both exist.